The document list the server returns tells the client nothing about which orders it has received. When sending an order fails partway, the client cannot check whether the order actually arrived before it retries. Each document that came from a received order should show when it was received, the order's description and its number of items. Other documents should leave these empty.

Today `DocumentListStream` builds a table with fields from RID through DVyst, DSpla and Prodleni, and appends one record per `DocumentListRow`. Nothing in it links a document back to the order that produced it. The client now distinguishes a sent order from one the server already received, and from one whose outcome is unknown. To tell these apart it needs to match its archived order against the server's documents. The receipt time, the description and the item count are probably enough to recognise the order. I add three fields: Prijato as a date-time, Popis as a string of width 80, and Polozek as an integer.

I keep them in the same list rather than adding a separate request, so one round trip answers the question. I follow the pattern DSpla already uses: the values are written only when `r.received` is not zero. A document that did not come from a received order then has nulls in all three fields, not an empty text and a zero count that would look like real data. `DocumentListRow` probably needs the `received`, `popis` and `polozek` members. The client code that reads this stream also still needs a look.

A test should check both cases. A row with a receipt time should carry all three values. A row without one should have all three null, and the existing fields should stay as they are.